The device simulator cannot model a device that accepts a firmware upload without taking the image. Such a device answers the upload as successful, restarts on its old revision at a new address, and another device takes over its old address. Tools that track devices across firmware updates need this case to be testable.

Today the upload handler in Connection::Serve rejects an empty image with a 400. Every other image goes to sim_.AcceptFirmware, which restarts the device into the new revision and reports it. A device configured with step_aside needs a different branch. That branch must come after the empty-image check, so an empty upload is still refused. It must come before AcceptFirmware, so the revision does not change. It calls sim_.StepAsideFrom with the index, records in the event that the image was not taken, sets firmware to null, and answers with the same "Upload OK" page and byte count that a real success gives. From the client's side the two answers look the same.

StepAsideFrom still has to be written in the simulator. It handles the restart at the StepAside `to` address and the heir taking over at once. The config comment says only the first image moves the device aside. So StepAsideFrom, or the config loading, probably has to clear or consume step_aside, and I need to check which one does that. Tests should check four things: the answer matches a normal success, the revision stays unchanged after the restart, the device shows up at `to`, and the heir answers at the old address right away.